A long run of purges, such as expiring many flows at once, keeps every purged record for the plugin until the next settle, so the pile can grow without limit. Purges should settle automatically after a configurable number of retired records, defaulting to the existing limit.

Today FlowTracker::Purge goes straight to SettleFor(state, events) and then finishes detection. The purged record probably lands in the retired list, which is only emptied when something else settles and Settled() runs. With many purges back to back, for example in ExpireAll, nothing bounds that list. My fix is a check at the top of Purge: if retired.size() has already reached max_retired_flows, call events.Settle() and Settled() before handling the next flow. Checking before the purge, not after, means a settle is only emitted when another purge actually needs room. I add the setting to TrackerSettings, defaulting to kMaxRetiredFlows, and clamp it to at least 1 in the constructor so that 0 cannot force a settle on every purge. Separately, PublishUpdate can reserve ready to the table size.

The test runs seven UDP flows with a limit of 3. It checks that a settle appears after every three purges, and that each such settle comes before the next flow's "done", not between its "done" and "purge". It also checks that no settle follows the seventh purge.